FixPt's conversions between numbers and text depend on the process locale. A GUI toolkit may set that locale from the environment. Under a locale with a decimal comma, a number written with a point such as "3.25" is read wrongly, and numbers can come out with a comma instead of a point. Number text should always use a point, both when written and when read, whatever the locale.

Right now FixPt renders values through snprintf with "%.17Le" and "%.*Le", then finds the exponent with strchr and atoi. AssignDouble goes through "%.15g" and strtold, and AssignText calls strtold as well. Each snprintf and strtold call reads the C locale's decimal point. So once a toolkit calls setlocale with something like de_DE, strtold stops at the "." and the rendered digits may carry a comma. The fix is std::to_chars and std::from_chars, which ignore the locale. This is better than forcing LC_NUMERIC to "C", because the process locale belongs to the host. I have to find the exponent explicitly between 'e' and the buffer end, since to_chars does not null-terminate. I also need to keep the fifteen-digit round trip in AssignDouble so that 0.1 stays one tenth. An out-of-range result from from_chars should give 0, matching what Finite does now.

For the test I'll use the shared locale helper, which builds a decimal-comma locale and skips when none can be built. It should check that AssignDouble(2.5) and AssignDouble(-1234.0625) render as "2.5" and "-1234.0625", and that AssignText("3.25") reads back as 3.25.